When a TOML input holds a number that a layer cannot hold exactly, the import should refuse it the same way JSON and YAML inputs refuse such numbers. That covers integers outside the i64 range, floats that overflow, and inf or nan. The refusal should point at the line and column and key path of the number, so TOML numbers are not silently approximated or reported inconsistently.

Today read_toml sets a non_finite_message callback on the TOML read options. The callback only words the error for inf and nan, and that error then goes through the generic toml_error path. Other number problems the reader meets, such as integers out of range or overflowing floats, are not reported as refused numbers at all. The JSON and YAML inputs now report such numbers through import::refused_number with a position, and TOML should match. So I turn on options.exact_numbers and drop the callback. When the reader's error carries a number fault, I return refused_number(source, text, fault), which is the overload that takes a parse::NumberFault.

Ordering matters. The number check has to come before the generic toml_error branch, because a faulty number would otherwise lose its specific wording. The comment should still explain why inf and nan are refused. Tests should feed TOML with an over-large integer, an overflowing float, inf and nan. For each, the test should expect a refused-number error naming the key and the line and column, while ordinary numbers still import unchanged.